When the record server refuses another connection at Open (status 161), OpenOnChannel gives the user nothing clear. The user gets no message saying that the database server is full. Users should get a clear Swedish error report for this case, like the one they already see when the engine is not started, and the open should fail.

OpenOnChannel already checks for one status straight after the open call. It calls ReportEngineNotStarted and returns false, so the user sees "DATABAS-motorn EJ startad" before YieldToUi. A server-full status at Open is not handled there. It falls through to the general path, and only the status == 0 branch treats the open as a success. I add a second early check on BtrStatus::ServerFull, at the same point and returning false in the same way. It calls a new report function next to ReportEngineNotStarted and worded like it, declared in the header with a note that this is 161 at Open.

A specific message tells the operator the cause, which is too many connections, rather than a generic failure. I keep this check separate from the not-started one so each message stays accurate. Whether ReportCannotOpen might also fire for this status, and whether BtrStatus::ServerFull exists with the value 161, both still need a look. The DriveTree test helper can now take its own PrivateRecordServer, so a test can probably run against a server with a small connection limit. That test should check that opening past the limit returns false and shows the server-full report.